The run directory's layout is spelled out by hand in several places. The phases page, the adapter result directories, the per-project target and coverage directories, and the lcov file names are each joined separately. Any change to the layout risks those spots drifting apart. The layout should be defined once and used everywhere.

Today the phases report writer builds its target as reports / "phases.html" inline. Other places hand-join paths in the same way. The saved result directories are reports / "adapters" / project / package / phase in the adapter invocation code and again in the test request helper. CoveragePaths joins run.dir / "targets" and run.coverage with file_name_component by hand. Nothing ties these copies together, so a rename in one spot silently breaks readers in another. I am putting the layout into the run_dir module, as RunDir methods where a RunDir is at hand and as free functions taking the reports or coverage path otherwise. The phases writer only gets the reports path, which is why phases_page is a free function rather than a method. Here the writer just calls run_dir::phases_page(reports) and includes the run_dir header. Everything else in it stays as it is.

The subtle part is escaping, and it has to be kept exactly as it is now. Adapter keys are joined as written, so "@acme/ui" becomes nested directories. Project and package keys for coverage go through file_name_component, so "apps/web" becomes "apps%2Fweb" and "50%" becomes "50%25". A table test should pin every helper to its literal expected path, including the phases page at reports/phases.html and both escaping rules.